When a disc holds a file nested several folders deep, the flattened name used for its extracted copy can grow very long, far past 200 bytes. Such a file has to come out of the disc description like any other: it should get its own copy, appear among the extra files, and be referenced under exactly that copy name in the written description with the right format. Otherwise deep files are lost or misreferenced, and the description can't faithfully reproduce the disc. Tests should cover this case.

The existing test for description_extra_files covers escaping and keeping copies apart: "A/B.TXT" and "A_B.TXT" collide once flattened, so one becomes "A_B.TXT~2", and AVSEQ01.MPG yields "AVSEQ01.MPG~2" because the sequence already owns the plain name. Nothing exercises a long flattened name. If the copy-naming path truncates, rejects, or otherwise mangles names past some length, a deep file would either vanish from the extra list or be written under a name the XML does not match. I need to check how the flattening and collision handling treat long names and make sure nothing caps them.

To pin this down I extend the same test rather than writing a new one, since the fixture already builds a description with folders and files. I add eight folders, each a 30-character run of one digit nested inside the previous, then a 30-character 'F' name with ".TXT" in the innermost one. That gives a path of 8 × 31 + 34 bytes, and the flattened copy name should keep exactly that length, so the test asserts that size rather than spelling the string out. The extra list grows from four entries to five, and the new one lands last.

The XML check matters as much as the list: the file element for the deep copy must carry that exact src and format "form1", since the file is flagged like the other plain form-1 entries. Comparing against the src taken from the list ties the two outputs together, so a mismatch between naming and serialization fails the test too.